The ending-take benchmark (ending_take_bench) drives the recording agent through its own copy of the command protocol. It builds the start JSON by hand, matches events with a private type/phase predicate, performs the stop, close-stdin and wait sequence itself, and manages its own temp directory, virtual display and virtual sound. Sibling benches carry the same copies. This duplication is brittle and drifts from how the tests drive the agent. The bench should use the shared agent-driving and environment helpers that the tests and other benches use, while measuring exactly what it measures now.

Right now the bench spawns a `Child` on the binary. It writes a start command built by its local `startCommand` and waits up to 10s for a `status`/`recording` event through its local `isType`. To pass time while still draining the agent's events, it waits on a predicate for the nonexistent type "none". Stopping is done by hand: it writes `{"type":"stop"}`, waits for `finished`, closes stdin and waits for the process. Every bench repeats this sequence with slight variations, and the take-support header used elsewhere already wraps it. I want this file to share that wrapper so the protocol lives in one place.

Most of the translation is direct. Start-and-wait-for-recording becomes `agent->start("", movie, sound)`. The "none" trick becomes `watch`, which keeps reading for the given duration. The screenshot wait becomes `waitForType`, the paused wait becomes `waitForStatus("paused", 120s)`, stop-and-wait-for-finished becomes `stop(30s)`, and close-and-reap becomes `finish()`. Event timestamps are now in `->at` instead of `->second`. In the stop path, `toFinished` was measured from the return value of `send`. Now I take `Clock::now()` just before `stop()`. The gap between the two is only the write itself, so the figure keeps its meaning. The same holds for the other benches that switch to the helper.

The SIGTERM path needs more care. It used to kill the agent, `wait()` on it, and then look for `finished` among the events still sitting in the pipe, with a 1s wait whose read times were meaningless. With the shared process wrapper I call `process().waitForExit(30s)`. Its `ProcessResult` carries the exit status and the captured output. I then split the output into lines and check whether any of them is a `finished` event. I parse with exceptions off so that a truncated last line becomes a discarded value and does not throw. `isType` then simply returns false for it. The 30s bound is new. The old `wait()` had no timeout.

The environment setup changes too. I use a scratch directory from the test support, and it takes over the mkdtemp and the cleanup. When `--keep` is given, `dir` is that path and is created. The final `remove_all` goes away and only the "movies and logs in" message stays. That relies on the scratch object cleaning up its own path and never touching the kept one, which I should confirm in its destructor. The display now comes from `startServer` with an explicit `--size 1920x1080`, and its name and Xvfb pid are read from the returned map. Sound is now started through `startServer` rather than `runServerScript` with `--parent`. It is still stopped through the runServerScript "stop" call with the PULSE_PID and PULSE_DIR it reports. The old check for an empty PULSE_SERVER is gone, so I need to see whether `startServer` already fails on a script that names no server.

The other benches swap `Ended` for `ProcessResult` and include `take_support.h`. Anything that still refers to the old header's names has to move along, and the old header can probably go once nothing includes it.

I can't add an assertion for a bench, so I check it by running it. The flood run should still report "paused" and its memory figures. A stopped take should still time "finished" and find "stop: mux succeeded". A SIGTERM take should still count as finished when the agent wrote `finished` before it exited. With `--keep` the files must survive, and without it the scratch directory must be gone afterwards.